When one update both moves the keyboard focus and changes the text of a line edit or read-only memo, screen readers can treat the newly focused control as already read and fail to announce it properly. The window should report the focus move before any text change, so that a reader announces the control the focus lands on as a new arrival.

Today Form1Window::Mirror sets the texts first. It walks kLayout and updates each QLineEdit, and each QPlainTextEdit whose style is readOnly, wherever the text differs. Only after that does it run the two passes that show and enable controls: coming controls are shown before the focus moves, going ones are hidden after. The old comment gives the reason for that order: the control the focus reaches should be read with its current contents. In practice it backfires. A reader that hears of a text change in a control that already holds the focus, before it is told of the focus, takes that control as already read out and does not announce it as a newly focused one. So I am moving the text loop to follow the show/enable passes and leaving its body unchanged. The show-then-hide ordering stays as it is, and the loop that follows still runs last. I am not suppressing or deferring individual text notifications, because keeping one fixed order is simpler and matches how readers expect events to arrive.

There is an edge case. A control whose text changes in the same pass as it gains the focus now emits the text change after the focus arrives. The reader should then take it as an edit to the focused control, and I want to confirm that it still speaks the new contents. In the same change I am dropping PictureWidget's focusInEvent and focusOutEvent overrides that only call update() and the base handler, probably because QWidget's own focus handling already repaints. I also want to check that the focus rectangle still appears and clears. A test should drive a single Mirror that moves the focus and changes a text, then assert that the accessibility focus event comes before the text-change event.